The command-line rise/set table reports every argument error and start-up failure in English only, even when the program runs in German. Bad --riseset subjects, impossible dates, bad places, out-of-range zones, too-long or reversed day ranges, a failed start-up and an unloadable configuration file should all be reported in the user's language. The same place error should read identically in every mode. A missing configuration file should be told apart from one that exists but fails to load, so the user knows whether to fix the path or the file's contents.

Today riseset_arguments builds its error texts from hard-coded English literals. The subject check, the date form used for both --from and --to, the --place message, the --zone range and the day-range limit are all English, and run_riseset writes "the start-up failed" and "configuration file not loaded" directly to std::cerr. A German user gets German output elsewhere but English complaints here. The --place text also differs from the one in check_command_values: one says "<= 90" and "degrees north and east", the other "≤ 90" and "east positive". So the same mistake reads differently depending on the mode.

The project already has a tr(german, english) helper in astro/language.h, and the sibling ephemeris and chart paths are being moved onto it. I include that header and wrap each message tail in tr. I keep the flag and the user's own text ("--from " + cl.from, "--zone " + cl.zone) outside the translated part, because those are literal input and must not change with the language. tr probably returns a const char*, so I wrap each result in std::string before concatenating. date_form becomes a std::string for the same reason. I keep it as one local shared by --from and --to so both flags give the same wording.

I could translate the place message inline here, but that leaves two copies that drift apart, as they already have. Instead I call command_place_error(cl.place), the shared helper that check_command_values also uses. It probably lives beside parse_command_place. I still need to confirm that it prefixes "--place " and the input itself, since riseset_arguments no longer adds them.

For run_riseset I use start_up_failed() and configuration_failure(messages, cl.config) from the start-options code, keeping the "sdro: " prefix and trailing newline here. configuration_failure looks at messages.records(). If nothing was recorded, it reports the file as not found; otherwise it says not loaded. That relies on load_configuration writing to the tscripted_messages only when it has actually opened and rejected a file. If it also reports a missing file through messages, the distinction breaks, so I need to check what it records in each case. The German strings contain umlauts ("östlich", "für", "höchstens"), so the source file has to stay UTF-8 and the stream must pass those bytes through unchanged.

Tests should pin, for both languages, the exact text of each riseset_arguments error. That includes the unchanged subject list from riseset_subject_names() and the bounds "-12..14", "-4712..9999" and "100000". A test should also check that a bad --place gives the same string here as from check_command_values. Finally, run_riseset with a nonexistent config path should print the "not found" variant, and with an existing but malformed file the "not loaded" variant, exiting 1 in both cases.